After the user sets a custom scaling for a channel with the scaling button, the dialog goes on showing that channel in its old unit. It also leaves the unit list without the user's own unit, even once the sensor has confirmed the new scaling. The channel should switch to the user's unit, with its text and factor. The views, statistics and pass/fail labels should follow, so readings match what the sensor now measures.

When a row is refreshed, RefreshChannelRowNow only updates the start/stop unit captions and refills the unit list. It never pulls the sensor's updated display values. OnScalingButton writes the new scaling into the A or B software-config fields and sets m_bScaled. The dialog keeps stale unit texts and factors, so the own unit the sensor now keeps is not offered or selected. I am changing OnScalingButton to set the shown unit to the own unit and to set m_bResetUnit for the row. When the row refresh runs and that flag is set, I reload the display values from Com().m_Sensor for that sensor (the row index when Several(), otherwise 0), but only for sensor rows. Then I fill the list and call the statistics-reset, view-refresh and IO/NIO-label sequence. I am factoring that sequence out of OnChannelRowChanged's unit case as ShowInNewUnit so both paths share it.

I am not reloading before the sensor confirms, because the table would then carry the old scaling. The reload must come before FillUnitList so the list uses the new texts. Rows at or above kSensorRows skip the reload but, when flagged, still get the label update. Whether m_bResetUnit gets cleared afterwards still needs a look. A test should confirm that after a confirmed scaling the row's list offers the own unit with the sensor's text, that this unit is selected, and that the IO/NIO labels show it.